The check that stops a batch from overwriting its own inputs only knows a fixed set of file names: index.htm, starts.txt, ends.txt and pictures named "N.bmp". Batches can now write pictures in other formats, such as PNG or SVG, so a clash with an input under those names goes undetected. The check should follow whatever names a run actually writes.

Today CheckBatchOutputsAgainstInputs hardcodes the batch's names. It checks index.htm, starts.txt and ends.txt, plus a private IsPictureName helper that accepts only an optional '-', digits, and ".bmp". A file counts as a clash when its normalised parent is the folder, or when SameFile matches it against folder/name. The real problem is that the header module owns knowledge of the batch's naming scheme, and that scheme now depends on the picture format. I can't add PNG and SVG here without duplicating the batch's own naming logic. So I'm turning the check into a generic CheckNamesInFolder that takes a predicate from the caller saying which names a run writes. The batch side, which knows its format and its picture-name rule, supplies that predicate.

SameFile stays the same but becomes public, so callers can compare outputs too. Clash stays internal. The `<functional>` include is needed for std::function. Empty paths are still skipped, and an empty dir still means ".". Every caller of the old function needs a look so it can pass its own predicate. Tests should show that a PNG picture name in the folder is caught, that a name the predicate rejects is allowed, and that a link into the folder from elsewhere is still caught through SameFile.